The printer tests carry their own private routine for reading test data files. It silently yields an empty string when a file is missing or cannot be read, so a broken fixture looks like an empty Go source rather than a failure. These tests should use the project's common file-reading helper, so that an unreadable input fails loudly and the same logic is not copied into every test file.

Right now the printer test defines a local slurp that opens an ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded. A missing or unreadable .input file therefore reaches format_source as an empty string, and the test judges the formatter on nothing. Another test file probably needs the same reader, which is why there is a shared helpers.h. Its slurp appears to return something like an optional string, since callers unwrap it with value(). I'd rather reuse that, via a using-declaration so the call sites keep their short name, than keep a private copy or add an error check to only this one.

Where the result feeds format_source or initializes want in the idempotence test, I call value(). On a read failure that should throw (probably bad_optional_access), so the test errors out instead of passing on empty text. In the golden comparison I can compare out directly against the wrapped result, and an absent value just compares unequal. Once the local function is gone, fstream and sstream are no longer needed here and can be dropped. helpers.h needs to be on this test target's include path and linked, which I still need to check in the build files. The expectations themselves don't change. A fixture pointing at a missing .input should now fail instead of formatting empty text.